The favourites list in the settings sheet shows only addresses. To judge whether a favourite is still worth keeping, I have to close the sheet and look it up in the list's history columns. Each favourite should show its uptime from the check history beside it, for example "(66%)", and so should one I have just typed in. That note must never end up in the stored favourites. Opening the sheet must not create, prune or lock the history file, and must not pop up any message while the running program writes to it.

HistoryStore can only be opened through Open. Open creates the file if it is missing, prunes checks older than keepDays, and reports any failure through the FailureCallback. That suits the checker that owns the history. It does not suit the settings sheet, which reads beside a program that may be writing the same file. The sheet must not create a file, delete rows or show a failure. For reading, the only summary call is Summaries, which walks the whole history to serve every address. A handful of favourites does not need that.

I am adding a separate read-only open instead of giving Open more flags. It closes any connection already held, clears m_onFailure so nothing is reported, and opens with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW so a missing file stays missing. It applies the same m_busyTimeoutMs as the writer. A file that is not a database, or has no checks table, would otherwise look like an empty history later. So I probe once with a one-row select on checks and fail on SQLITE_ERROR. An empty table returns SQLITE_DONE and still counts as usable.

Next to it goes a per-address summary. It selects result and response_ms for one address, which probably uses the existing address index, and it counts checks and good ones. Like Summaries, it passes only the good checks' times to MedianMs. It returns nullopt when the address has no checks, so the sheet can leave that line bare. Uptime is good divided by checks, so an address with only failures yields 0 rather than nothing. The "history unusable" wording also becomes a shared function, so every place that reports it says the same thing with kHistoryFileName in it. The header declarations follow. The sheet's text edit needs per-line notes, and its callers need a look.

A test should write a history with two good checks and one failed check for one address and a single failed check for another. After opening the sheet with three favourites, the first line should read "(66%)", which pins the round-down. The unknown address should have no note, and the all-failed one should read "(0%)". Typing the failed address on a new line should give it "(0%)" too. Pressing OK should store the four plain addresses with no note text.